The 词林正韵 is now part of the data, but its nineteen 部 entries are not handled as rhyme groups. An entry such as «【第七部】平上去声第七：东…» is not recognised, because a group today has to be a two-character 韵 headword. The rhyme expansion also skips a fixed number of characters, so a 部 heading, which is longer and varies with the number, would be cut in the wrong place. Each 部 folder should expand its members the way a 平水韵 group does, with only the book's real 部 (第一部 to 第十九部) accepted. Ordinary word entries like 第一部分 must stay untouched.

Right now `IsRhymeGroupEntry` only checks that the character at index 2 is `kRhymeGroupMark`. That matches a headword like 【东韵】. `ExpandRhymeGroup` then drops a fixed `kRhymeHeadingLength` characters before walking the members. A 部 entry has a headword of three or four characters, 第七部 or 第十五部, followed by a seven-character description ending in a colon. So the heading is 12 or 13 characters, and the fixed cut would treat description characters as members.

I'll add `SectionNumber`. It requires the 第…部 form and matches the middle against an explicit table of the nineteen numerals, so 第二十部, 第〇部, 第十十部 and 第1部 all return 0. Using the table rather than parsing Chinese numerals keeps the check limited to what the book actually has. The tone book reader in the verse side also needs it to accept 部 headwords as groups, so the function is public.

Inside the file, a helper measures a 部 heading: an opening 【, a closing 】 whose contents are a valid section, then `kSectionDescriptionLength` more characters, the last of which must be `kSectionDescriptionEnd`. If any of that fails it returns 0. That rules out no closing bracket, a description that is cut short or one character short, a missing colon, and 第一部分. `RhymeHeadingLength` falls back to `kRhymeHeadingLength`, so 平水韵 groups behave exactly as before, including the cut-short 【东韵】. An entry that is only a bare 部 heading is still a group, and it expands to nothing. The constants have to agree with the tone book's description length and end mark; static_asserts should lock that in.

The tests should cover the numbering edge cases, the heading length and group flag for each malformed shape, and the fact that expansion produces blocks for members only. The build test should also confirm that all nineteen folders expand.